When the game folder holds the campaign but can't be written to, such as a copy on a read-only disc, the game ignores that campaign and looks under the installed share folder instead, where nothing exists. It should still read the campaign next to the executable and keep only players and levels in the player's data folder.

Today chooseFileFolders returns the portable layout {executableFolder, executableFolder, true} only when findCaseInsensitive finds a "Campain" directory beside the executable and writableFolder says the folder may be written. Any other case falls through to the installed layout: the campaign comes from executableFolder joined with QUOBBLES_SHARE_FROM_BIN, and the data goes to userDataFolder. A read-only copy with the campaign beside it therefore points at a share folder that probably doesn't exist. The two facts are really separate: where the campaign lives and whether we may write there.

I'll store the directory check in a campaignBeside flag. When it is true but the folder isn't writable, I'll return {executableFolder, userDataFolder, false}, which is not portable. The header comment needs to say the same. The test that removes write permission (skipped for root, who may write everywhere) should now expect that mixed layout instead of the installed one.